Every function that reads a single integer from the database repeats the same ReadOne boilerplate: a temporary, a bind lambda and a deliver lambda. The repeats invite small mistakes and hide the SQL. A single-integer read should be a one-line call that keeps today's behaviour, including NULL handling and the per-call error rules.

TagArbZt_Brutto copies person.day_minutes into a local work, calls db::ReadOne with a lambda that binds work through c.Long, and has a deliver lambda copy work back into person.day_minutes. ReadCount, Bdk_isPnrVerplant, Bak_Wtg_Read and Plg_Hzt_Read repeat the same shape, some of them with custom ReadRules. The fix is an inline ReadLong(sql, value, rules = {}) in the db header next to ReadOne. It seeds work from value, so a NULL leaves the caller's value as it was, and it forwards rules unchanged.

A subtle point: ReadCount and Bdk_isPnrVerplant used to seed work with 0 and not with count. Bdk_isPnrVerplant sets count = 0 before the read, so nothing changes there. ReadCount now starts from the caller's count, and a count(*) probably never returns NULL, but its callers still need a look. Tests should check that a returned value is delivered, that the prior value survives a NULL or missing row, and that non-default rules still change the error codes.